The Slurm `status` command does not reliably find a chain from the folder the user types. The folder argument goes through the same name-to-output-folder mapping that the run commands use. So a chain folder given as a path, relative to the working directory or absolute, may not be where `status` looks for its chain.json. It should then fail with "holds no chain.json". `status` should open exactly the folder the user names, as a plain path. The report and its exit codes should stay as they are, so that users can check or resume any chain from anywhere.

Today `RunStatus` turns `folder_name` into a path with `OutputFolderPath`. It reads `folder / kChainFile`, parses the JSON, and builds the `SlurmChain` with `ChainFromJson(json, folder)`. Then it reads the stage status and the job table. It prints one line per stage. Finally it either reports the chain as done, returning 0, or prints resubmit or merge advice, returning 1. All of that sits in one long function.

The problem is the first step. `OutputFolderPath` is probably meant for naming a new output folder, and it may place or adjust the name relative to an output root. A status query is different: the user points at a folder that already exists, often by a relative or absolute path copied from the submit output. Mapping it like an output name can send the lookup somewhere else. I want the argument taken literally instead. I will make it absolute against the working directory and normalise it with `fs::weakly_canonical`, so that `..`, `.` and symlinks in the existing part collapse. I will pass an `std::error_code` rather than letting it throw. If resolving fails, the following `fs::exists` check still raises the existing `UsageError` naming the folder. That keeps a single, readable failure path. I will not use `fs::canonical`, because it throws on a missing path, and a missing folder should produce the usage message, not a filesystem exception. After this, the output_unit include is probably only needed for `kOutputList`. I will note that beside it rather than drop it, but that still needs a check.

While I am here, I will split `RunStatus` into pieces inside an anonymous namespace. `ReadChain` handles reading and validating. `PrintStages` prints the stage lines and returns the first stage not merged yet. `PrintResubmit` handles stages with failed or missing shards. `PrintMergeAgain` handles the case where every shard is done but the merge has not finished or has failed. The lambda that looked up job ids becomes a small `Job` helper over a `Jobs` map alias. `RunStatus` itself then reads as the outline of the report. The header line now prints `chain.folder`, which `ChainFromJson` probably sets from the folder it is given, so the text stays the same. I will also read the job table only once I know the chain is not done. A finished chain does not need it.

The branching must stay exactly as before. If `open` is null, the command prints "done" and returns 0. If the open stage has any failed or missing shard, it gives resubmit advice. Otherwise it prints the merge advice: "every shard … is done" when `merge_failed` is false, and the rerun-merge and release-next-stage text when it is true. Both non-done paths return 1. The message strings should not change.

One small tidy-up: `kLogTail` is computed as `64 * 1024` in `int` and then converted. I will build it from a `std::streamoff` so the arithmetic happens in the target type. The value does not change.

Tests should run `status` from a working directory other than the chain's parent. They should cover a relative path, an absolute path, a path with `..` and a trailing slash, and each should find the chain. A folder without chain.json should still give the "holds no" usage error. The existing report cases should be pinned to their messages and exit codes: done, failed shards, missing shards, merge pending, and merge failed with a later stage waiting.